Opening the main SQLite database always creates the file when it is missing, so a wrong path or a vanished network share quietly yields a fresh, empty database instead of an error. The main database also needs to reach its latest schema version through numbered upgrade steps. The main database must be reported as not found when absent, and new files must come out fully upgraded.

Right now ConnectionDescription carries only sqliteFile and schemaResource, and openSqlite creates the file from the schema whenever it does not exist. That is fine for scratch or auxiliary databases. For the main database, though, a missing file almost always means a mistake, and creating it hides that mistake. The description also has no way to name the upgrade steps that SchemaUpgrade.h applies, so createDatabaseFile cannot bring a new file to the latest version.

I am adding two fields to the description: upgradeFolder and createWhenMissing, which defaults to true so existing callers keep their behaviour. I am not adding a flag to every call site. Instead, sqlite() fills in the upgrade folder only for the main schema, and a new existingSqlite() builds on sqlite() and turns creation off. When the file is missing, openSqlite will then throw "não foi encontrado", and otherwise it passes the folder on to createDatabaseFile. A caller that passes an empty schema to existingSqlite gets no upgrade steps, which suits a file that is only looked at.

Tests should cover three cases. A missing file opened through existingSqlite must throw and must not create anything. A file created through sqlite() must end up at the latest version. A non-main schema must get no upgrade folder.